When I pick files in the Qt open-files dialog and type names into the file name box, names that the "All Supported Files" filter hides are silently dropped. Typing "D.jpg" "notes.txt" returns only D.jpg, and typing notes.txt alone returns nothing useful. The platform's own dialog returns every typed name. The list can then refuse a file it cannot read and show an error that names it. With the Qt dialog, the user gets no word at all. The dialog should return exactly the names typed, in that folder. A typed name that does not exist should be answered with a "File not found" message.

RunOpenFilesDialog builds a plain QFileDialog, sets the file mode to ExistingFiles or ExistingFile depending on multiSelect, runs it, and returns selectedFiles(). In Qt's own widget dialog, selectedFiles() comes from what is selected in the list view. A file the name filter hides never appears in that view, so it can never be selected. Typing its name in the file name box does not bring it back. That is how notes.txt or noext get lost when the filter is the supported image patterns. The caller never learns the user asked for them, so the image list cannot say "Image Error" for them.

One option is to turn the filter off or add an "All files" entry. That changes what the user sees and does not help when the user types names while the filter is on. Instead I subclass QFileDialog and override accept(). It reads the text of the child QLineEdit named "fileNameEdit" and splits it into names. It resolves each name against directory() with QDir::cleanPath, checks that each one is an existing file, and keeps the result itself. Only then does it call QDialog::accept() directly, which skips Qt's own selection logic. RunOpenFilesDialog returns the kept list when it is not empty and falls back to selectedFiles() otherwise.

Parsing the text gets its own free function, declared in the header so tests can reach it. Text that starts with a quote is read as a series of quoted names: empty pairs are skipped, and an unclosed trailing quote stops the scan. Any other text counts as one name after trimming, and empty text gives no names.

There are edge cases where I must hand control back to the base accept(). These are: no names typed, a single name that is a directory (so the dialog moves into that folder as usual), and several names while the mode is not ExistingFiles. For a typed name that is not a file, I show QMessageBox::warning with the window title and the typed name, followed by "File not found." and the hint to check the name. The dialog then stays open. chosen_ is cleared at the start of every accept(), so a stale list is never reused.

The test should drive the real dialog. It waits for the list view to fill, types into the name box with QTest, and presses Return. Then it checks the folder and names that ShowOpenFilesDialog gives back. The cases to pin down are one hidden name next to a shown one, several hidden names in mixed order, one hidden name typed without quotes, and only shown names. The expected names come back sorted in each case, which is probably the caller sorting them. The test has to restore the current directory afterwards. If the dialog is still visible, it should reject it so a failure does not hang.